In the folder-import tests, a failing check on a cancelled import or on a name-pattern split reports only one field at a time. Related values are checked separately, and the disc/artist/title parts are glued into a single string, so a failure gives a blurry picture. Each failure should show all related fields together and clearly.

In the cancellation test, `result.cancelled` and `result.imported` are checked with two separate expectations. If the import stops at the wrong point, each one fails on its own and nothing ties the two together. The pattern-split loop has a worse problem. It compares `p.fits` by itself and then builds a single "disc|artist|title" string for each side. A mismatch therefore prints two long joined strings, and a field that contains a "|" could blur where one part ends and the next begins.

I'll compare each group as a whole. For the two import results, a `std::pair` of cancelled and imported goes against `std::pair(true, 3)`. For the split, `std::tie` of fits, disc, artist and title on both `p` and `c` compares the fields one by one without any joining. The expected values stay exactly as they are, so the tests pin down the same behaviour. I'll also make `p` const, which still works with `std::tie` because it binds lvalue references, which become const references for the fields of a const object. The file probably needs `<utility>` and `<tuple>` included, and I still need to check that.